The LIC benchmark runs the convolution on one thread and on all cores, but it cannot show how the vector paths compare. The convolution now has both an SSE2 path and an AVX2 path, and the benchmark always uses whichever it picks by default. The benchmark should time the convolution on SSE2 beside AVX2, each on one thread and on all cores. Each result's label should say which path actually ran. Its CPU time should cover the whole process, so the multi-threaded runs report the real cost rather than only the calling thread's time.

Right now BM_FlowImagingLIC takes one argument, the thread count, with 0 meaning all cores. It sets lic.threadCount from that argument and labels the run with threadLabel, which gives the slice size and the resolved thread count. BM_GenLICImage is registered the same way, with Arg(1) and Arg(0). Neither benchmark touches lic.kernel, so both always run the default path, which is probably Fastest. They both use real time, but their CPU time is only the main thread's, and that misleads on the all-cores runs because the worker threads do the work.

For the convolution benchmark, I'll add a second axis. The first argument becomes the LIC::Kernel value and the second stays the thread count, and ArgsProduct over {Sse2, Avx2} × {1, 0} registers all four combinations. I considered keeping the thread count as the first argument, but putting the kernel first makes the names group by path, which reads better. I'll cast the enum values to int in constexpr constants, because the benchmark arguments are integers. BM_GenLICImage stays at one thread and all cores on the default path. Its point is the whole generation including the file write, and that doesn't need a path comparison. The header comment will say it uses the fastest path.

The tricky case is a processor without AVX2. Requesting Kernel::Avx2 there probably falls back to SSE2; the tests say AVX2 is used "only where the processor has it". If the label just echoed the requested kernel, it would claim AVX2 for a run that used SSE2. So the label has to report the path that ran. It says AVX2 when the kernel is anything other than Sse2 and LicRows::avx2Supported() is true. That means including lic/licRows.h, and it also covers Fastest, which BM_GenLICImage uses. threadLabel becomes label(const LIC&), since it now needs both the thread count and the kernel, and both benchmarks call it.

Both registrations get MeasureProcessCPUTime alongside UseRealTime. The tracing benchmark's uniform-grid run also gets MeasureProcessCPUTime, though not UseRealTime, since it now has one-thread and all-cores variants too. Comparing CPU time to wall time then shows how much total work the parallel runs do. The top comment will say that CPU time is the whole process's.

This is a benchmark, so correctness belongs in the tests. The convolve test now runs both Sse2 and Avx2 on 1, 2, 5 and all threads against the plain definition. Its width is 45, chosen so that the last batch of pixels is only partly filled on either path. The uniform-field test checks that a three-thread Sse2 run matches the default. That means the numbers in these benchmarks compare paths already shown to give identical images. After the change I'll check the AVX2 rows on a machine without AVX2 and confirm their labels say SSE2.